The same 64-bit FNV-1a string hash is written out twice: once to key a shared pulser's train by its name, and once to seed a run from the board's family and serial. Both copies must stay identical so keys and seeds stay stable. They should share one definition.

Today SharedPulser::wire sets nameKey with a private keyOf function in its anonymous namespace. It is a byte-wise FNV-1a with offset basis 0xCBF29CE484222325 and prime 0x100000001B3. The run settings reader has its own fnv1a with the same body, used to build config.seed from family plus "/" plus serial. Nothing keeps the two copies in step. If one is edited, pulser keys and seeds could quietly disagree on what a given string hashes to.

I am moving the function into the text helpers as hash64, next to parseRange and copyOut. It gets a header comment calling it the 64-bit FNV-1a of the bytes. Both callers then use it, and the pulser file includes Text.h. The body is copied exactly, including the unsigned char loop so high bytes are not sign-extended, so every existing key and seed stays the same. A test should pin hash64 against known FNV-1a values: the empty string gives the offset basis, and a short ASCII string gives its published value. That way a later edit cannot shift results. It is probably also worth checking that no other file keeps its own copy.